The document window's Tags menu still has no "Grundgerüst" submenu, and the Tags menu has no Microsoft "Marquee" item. The Helfer menu has no "Meta Informationen" block either. These commands need to exist in the menus and in the context menu, and they need to work from there. Several of them open a dialog and insert markup into the current document, so they need the child window itself, not only a plain text transform. Matching help topics should also be available.

Right now buildMenus walks the context menu and every merged menu, reads each item's "command" property, and looks the name up with findSimpleCommand. It asserts the lookup succeeded and connects triggered to runSimpleCommand. That only covers simple commands. The new rows in tagRows and helferRows, such as Grundgersteinfgen1Click, MetaInformationen1Click, Basereferenz1Click, Marquee1Click and MetaInformationenClick, are dialog-driven. They need the TMDIChild as context, probably to parent the dialog and to reach the editor. A second lookup chained inside the loop would work, but it would spread the "which kind of command is this" question into the menu code.

I'd rather have one dispatch point in the new DocumentCommands header. hasNamedCommand answers whether a name is known. runNamedCommand(*this, name) runs it, whether it is simple or bound to the child. The lambda captures the name and not a command pointer, and the lookup happens at trigger time. I drop the "if (command)" guard. An unknown name should still trip the assert in debug builds. In release, runNamedCommand probably has to tolerate an unknown name quietly, and I should check that. Tests should check two things: every menu item's command name is known to hasNamedCommand, and triggering a simple command still behaves as before.